The Delay page redraws everything from scratch on every timer repaint. That includes the map's gradient, grid, full-mix bar and echo hills, every orb, and each strip's header orb and echo bars, even when nothing they show has changed. Only the moving rings actually need fresh drawing each time. This wastes CPU while the editor is open. The costly, mostly static pictures should be reused until something they depend on changes. Any real change, such as echo on/off, frequency, Q, selection, bypass, full-mix, mix, feedback or ping-pong, must still show on the very next paint.

Right now, Strip::paintHeader draws the header orb straight through glass::drawOrb on every paint. Strip::paintEchoes reads the delay settings for its slot and draws the echo backdrop, the "off" text or the bars, also on every paint. Both are const and hold no state. The page's map has the same problem. The timer repaints these regions continually, so identical pixels are rendered over and over. The orb's halo and shadow and the bars' glow are probably the costly parts.

I want to cache each picture in a PageLayer and redraw it only when its key changes. For the header orb, the picture depends only on its position and on/off state, so the key is the orb's x, y and on. The bounds must cover everything the orb paints: the halo reaches 2.2 radii and the shadow 15 px, so I expand the orb by 20 and take the smallest integer container. For the echo picture, the key covers the echo area's rectangle, on, pingPong, mix and feedback. Those appear to be all the bar painting reads, but I still need to confirm nothing else from the slot feeds in. The glow reaches 6 px, so I cache echoArea expanded by 8. To build the key I have to read the settings before the cached draw, so I move readDelaySettings up into paintEchoes. The actual drawing goes into a new const paintEchoBars that takes the slot settings as a parameter. The size check (under 21 px) stays ahead of everything, so tiny strips cache nothing.

Keying on the exact values that are drawn seems better than invalidating from parameter listeners. It can't miss a change path, and the comparison costs next to nothing. The trade-off is that the paint methods stop being const, because they write to the layers they own. The header therefore has to drop const on paintHeader and paintEchoes and add orbLayer and echoLayer members to Strip. The page side does the same for its map, through a background layer nested inside a map layer plus per-band orb layers. The rings stay outside any cache because they move on every paint.

The test should set up bands, paint once, apply each change in turn and check that a region showing it differs on the next paint. Changes to cover are echo on/off, frequency, Q, selection, bypass, full-mix, orb gain and the strip's echo-picture parameters. The check regions have to stay clear of the rings, which always change, or every comparison would pass trivially.